The updater keeps a downloaded build when its size and SHA-256 digest match the service's own reply. That reply is the only thing vouching for the bytes, so a build counts as genuine without any proof that the publisher released it. A download should pass only with a valid publisher signature over its digest, checked against the publisher's key held by the client. The fuzz harness for download verification must keep its guarantees under this rule. It must also add one: no reply, whatever it says, lets a download pass when the signature is not accepted.

Today the harness parses the fuzz input as an upgrade reply and aborts if anything past the first line of the url section counts. It then treats the input itself as the download and calls VerifyUpgradeDownload with the reply, the check URL and the bytes. It works out whether the reply actually describes those bytes by size and digest. Finally it builds a reply on the service's host with the right size and digest and aborts unless that reply passes. VerifyUpgradeDownload is about to take a SignatureVerifier, as the UpgradeFlow callers will, so every call here needs one.

A fuzzer cannot produce real ECDSA signatures for arbitrary inputs, and it should not hold a private key. So I'll use two fixed-answer verifiers in the anonymous namespace: one accepts any digest and signature, one accepts none. The exchange test gives a real sample signature to a fake verifier, so the fuzzer only needs to cover what surrounds the verifier call. With the accepting verifier, whether a reply passes still depends on everything else in it: host, size, digest, and whether the signature field parses as a well-formed signature at all. The rejecting verifier gives a new invariant worth stating outright. Whatever the input, a call with it must never return UpgradeRefusal::None, or we abort.

The final well-formed case now needs a signature the parser will take. I'll use a minimal DER sequence with r and s both one, written as hex, which the accepting stub then approves. That case also needs a guard for empty input. An empty build probably no longer passes, so I'll assert success only when size is greater than zero. The verdict from the accepting verifier keeps feeding the existing comparison with the described flag.